The lane passes are built only for AVX2 and FMA, so on processors that have AVX-512VL they are limited to 16 vector registers. Large trees such as nao, pr2 and unitree_g1 spill values that do not fit in those registers. Where the processor supports it, the passes should use the 32 registers and give bit-identical results. Tests and benchmarks must be able to compare the two builds.

Today the header says that only batch_simd.cpp's functions use AVX2 and FMA. It offers available() and use_lanes() to gate and toggle the passes. The passes keep their values in 256-bit registers, and with 16 of them, large trees overflow the register file. AVX-512VL encodes the same 256-bit operations with access to 32 registers. I can keep the same source, compile a second build of the passes with AVX-512VL added, and dispatch to it once the processor is known to have AVX-512F and VL. I stay at 256 bits and do not move to 512-bit vectors, so the four-state lane layout and the arithmetic are unchanged. That should make the results identical bit for bit.

I add processor_has_wide_registers(), which checks the processor once. I add wide_registers(), which reports whether that build is in use: the processor has it and it is not switched off. use_wide_registers() is the toggle, the same as use_lanes(). Tests should run each available build against the single-state calls, both on every joint shape and on the large robot trees. Afterwards they should set the toggle back to true. The benchmark should time both builds.